The tiled filter repeats, in its own words, the checks that the ordinary denoise path already makes: the sigma and density checks when tiles are planned, and the thread-count check with its own copy of the 1024 limit. The copies can drift apart in limits or messages. Worse, in the tile filter the thread count is used before it is checked, and the check comes after a branch that can return early, so a bad thread count may never be refused there. The tiled filter should refuse bad parameters exactly as denoise does, before any work starts.

Right now `plan_tiles` throws "Vandrel:invalidSigma" and "Vandrel:invalidDensity" with text typed out again from the pipeline's `check_arguments`. `filter_tile` has its own `max_threads = 1024` with a comment pointing back at denoise. It also builds its `NativeHostOptions` by hand: threads, a no-op console fallback, and a progress lambda that wraps `options.progress`. That is the same code denoise has. The order in `filter_tile` is also wrong. `thread_count(options)` runs first, then the `checked` block, which can return early with `result.needed` set, and only after that comes the range check on `options.threads`. So a negative or oversized count reaches `thread_count` unchecked. On the early-return path it is never refused at all.

The code already shows where the shared pieces belong. The pipeline's sigma/density checks can be pulled out of the anonymous-namespace `check_arguments` into a declared function that both `check_arguments` and `plan_tiles` call. The cloud-size check stays private to the pipeline, because tiles work under their own limits. In denoise, the threads check and host-options setup can become one function that returns `NativeHostOptions`, exposed through a small api header. `filter_tile` then calls it first, before `thread_count`, so the thread check comes before any use. I could instead just move the existing inline block up in `filter_tile`. That would fix the order but keep the duplicate constant and messages, which is the drift I want gone. The local `max_threads` in the tile file then has no use and goes.

One detail in the shared function is the progress lambda. It now outlives the function that built it. It should capture `options` by name and by reference, which refers to the caller's object, not to a local. Both callers keep `options` alive while the host runs. `denoise` then just builds `NativeHost` from the returned options. In `filter_tile` the host options are moved into `MoveMeasuringHost` as before. There are also a few implicit long-to-double conversions elsewhere that I'll make explicit while building, but they are unrelated.

Tests should pin down three things. First, the tiled filter with threads of -1 and 1025 throws "Vandrel:invalidThreads", including on the checked path that would otherwise return early. Second, `plan_tiles` still throws the same identifiers for NaN or negative sigma and for zero, negative or infinite density. Third, progress callbacks still reach the caller from tiled runs, and denoise behaves as before.